The hash for file identities sits in an engine header, so code outside the engine, such as undoing a run (which is gaining batches of its own), cannot keep a set of identities without depending on the engine or copying the hash. One shared hash should serve both, and this file's batching note should state its name rule exactly.

This batch keeps `identities_`, an unordered set of `platform::FileIdentity` hashed by `FileIdentityHash`. That hash is defined in the engine's namespace next to `TFilesInHand`, so this file picks it up through the engine. The undo of a run is starting to check and put back files in batches, and it probably needs the same set of identities. I will move the hash into the platform header beside `FileIdentity`, where both the engine and undo can reach it. Here that means qualifying it as `platform::FileIdentityHash`, and `TFilesInHand` changes the same way. The hash itself stays the same, inode times 31 plus device. I considered copying it into the undo code instead, but two copies could drift apart.

The header comment also needs a fix. It says only its name and the name it takes must be clear of the batch. But a file's plan can depend on whether a name is free, so the name it would take, were it free, has to be kept clear too. The comment will say so. Tests should still show that a hard link or a second row of the same file is kept out of a batch, and that the set behaves the same with the moved hash.